When a search in the preview's find box matches nothing, the failure is not shown in the find group itself, so users can't tell whether the search ran. A miss should show a visible "Texto não encontrado" notice there, in place of the group's caption. A later match, or typing new text, should clear it.

Today the preview form has the find group (Panel5 with its caption Label4 and the EdtLocalizar field). When Localizar1Click or LocalizarProximo1Click finds nothing, the view stays on the current page, and nothing in the find group says the text wasn't found. I want a red label "Texto não encontrado" that takes the caption's place in Panel5. It is created hidden and adjusted to its size. A single private helper, ShowMiss(bool), swaps it in or out, so the caption and the notice are never both visible. The search handlers call it with true on a miss and false on a hit. Editing the text also clears the notice, through the field's textEdited signal, because an old miss means nothing once the query changes.

The status bar should keep showing the page, not carry the message. A test should check three things: the notice is hidden after a successful find, a miss like "Zeta" shows it and leaves the page where it was, and the next hit or typed character hides it again.